Several test files each keep their own helper for reading a whole file into a string: db_test::slurp in the database tests, and a private static slurp in the export-run test. The duplication should go. All of these tests should read file contents through one shared support helper, so the behaviour lives in one place.

The database tests currently call db_test::slurp to capture a file's bytes. The navigation, memo and damaged-table tests do this before truncating or editing a table or memo file. ExportRunTest has its own copy, which streams an ifstream opened in binary mode into an ostringstream. These helpers do the same job, so I am moving every caller to rt_test::readFile from tests/support/temp_dir.hpp. That header is already the natural home for file helpers in the tests, and it keeps the database and app tests on one helper.

Each file that now calls rt_test::readFile needs that header included. The private slurp in ExportRunTest goes away. db_test::slurp may then have no callers left, and that still needs a look. The binary read matters: the truncation and byte-edit loops depend on getting the exact size and bytes, including 0x00, 0x0D and 0xFF. I still need to confirm that readFile opens the file in binary mode. If it does, the existing tests will confirm the switch changes nothing, so no new test is needed.